In the calendar overview the cheque grid cannot be sorted. Its column headers are deliberately made unclickable, so the rows always stay in the order they were loaded. Ctrl+C copying does not work there either, and column widths are not remembered the way they are in the other cheque lists. Users expect the calendar grid to behave like those lists. A click on a header should sort by that column, and a second click should reverse it. Copying and remembered widths should also work. Reloading the grid should start from a fresh order again.

The calendar form's grid is backed by KalendarModel, a plain QAbstractTableModel. It holds two parallel vectors. rows_ holds the KalendarCek records, and texts_ holds the five display strings per row, which setRows prepares once. In the form's constructor, header->setSectionsClickable(false) switches off header clicks entirely, so a header click cannot sort. The other list models are being moved onto a shared ListModel base with addListTools, which gives sort-by-header, Ctrl+C and remembered widths. The calendar is simply left out of that, and that gap is the problem.

I will derive KalendarModel from app::ListModel. data() will forward DisplayRole to a new cellText(row, column) override, so copying and display read the same strings. setRows needs to call ownOrder() inside the reset. That way a reload drops any earlier sort state, the same way the spec and cheque models do in their fills. In the form, I drop the setSectionsClickable(false) line and call app::addListTools(Grid) after the section widths are set.

For sorting, I have a choice. The spec and cheque models build typed keys per column and pass them to rowsByKey, so dates sort as dates and names use the Serbian collation key. The import model keeps an index vector and leaves its rows in workbook order. The calendar needs neither. Its rows are only shown and read back through rows(), so moving them in place is fine. I can also sort on the texts already prepared in texts_ and pass them to app::shownTextsOrder, the helper that already sorts by what is on screen. I probably will not write per-column typed keys here. I need to check that shownTextsOrder treats the formatted date and amount columns sensibly rather than as plain strings. If it does not, typed keys like the ones SpecListModel uses are the fallback. permuteRows must reorder rows_ and texts_ together using the same index vector, moving out of the old vectors and swapping in the new ones. If only one of them moved, the text and the cheque under a row would drift apart.

Some edge cases need care. An empty grid gives an empty order and empty vectors, which is harmless. sortedRows indexes texts_ by the column it is given, so it relies on the base only passing columns below kColumnCount. Anything reading rows() after a sort, such as the recapitulation or a selection-to-cheque lookup, will now see sorted order. That matches what is displayed, but I want to check that those callers index by visible row and not by load order. The header stylesheet and the fixed widths stay as they are, though the remembered widths from addListTools may now override the kColumns widths on later opens.

A test should load a few cheques, request a sort on each column both ways, and check that rows() and the cell texts stay paired after the permutation. It should also check that a second setRows starts back in loaded order, and that cellText returns what data() shows.